When a search reports progress, the hit count stays at zero until every hit has arrived. That is because all hits are filtered against the time list only at the end. Long searches look stalled. The progress count should grow while the search runs, and the final hit list must come out exactly as it does now.

Today the HitCollector queues every engine hit in Add and decides nothing until Finish. Finish reads TIMELIST in its own time order, under one hold of the lock per batch, and builds the hit list in a single sort. That batching is what makes it cheap. The downside is that a search reporting progress shows no accepted hits until the very end. The simplest fix is for Add to run Finish itself once enough hits are pending, and only when progress is wanted and the collector is not merged. Finish already filters "the hits added since the last call", so calling it repeatedly should give the same result as taking hits one at a time: first repeat wins, a full list takes no more, and arrival-order sort keys hold.

Filtering every hit on its own would throw away the batching benefit, so I use chunks. A chunk is at least kFilterChunk (1024). It also grows to accepted_/8, so merging a chunk into an already large list stays a small fraction of the work. I'll update the class comment and the Add comment to say this. A test should check that hit lists match with and without progress, with duplicates split across chunk boundaries and a limit filled mid-chunk.